When a layer of the reactive circuit is evaluated on the pool, the nodes' values reach their parents' edge memories only in a second pass after the whole layer has succeeded, and that pass touches every edge of the layer. For wide layers where almost every node has a single parent, this adds avoidable cost to every update. I want those memory updates to happen as part of each node's own evaluation. A failing layer must still leave every memory exactly as it was, including for nodes with several parents, and must still name the first failing node.

Today evaluate_layer has each node compute its value and write its result entries. Only once every node in the layer has succeeded does write_memories copy each value into the memories of all edges entering that node. NodePlace records only whether a node is parented, as 0 or 1, and LayerPlan counts parented nodes. The deferral exists because a failure must leave no memory changed, and the simplest way to ensure that is to touch none until the outcome is known. The cost is an extra pass over the layer's values and a copy per edge, even though in the common shape a node has exactly one parent.

For a node with one parent I can exchange its freshly computed value with that parent's edge memory during evaluate_node, on whichever thread evaluates the node. The memory then holds the new value, and the node's slot in the layer holds the old one. If the layer fails, first_failure's path only has to swap each such slot back, which restores every memory. A swap costs no allocation and no lane copy, and it leaves the old value in the node's slot for the rollback. I don't do this for nodes with several parents, because one value can't be swapped into several memories. Those keep the after-success write. So the plan needs a count of them, shared, beside parented, and NodePlace needs the real parent count. compute_layers fills it from the distance of structure.incoming.

One edge case matters. evaluate_node currently returns early when the node has no tokens, so a tokenless single-parent node would never reach its memory. The early return has to go, and the token loop must simply do nothing when there are no tokens. The rollback must also undo only the nodes that actually swapped. A node that failed never reached the swap, so I need to check how the layer marks which slots hold an old value. Probably it should restore exactly the nodes with one parent that succeeded.

Planning is currently written twice, once in compute_layers for whole layers and once in plan_layer for marked parts. Both now need the parented/shared logic. I'll factor it into one static helper that takes the nodes, the places and the entries vector to fill, and I'll call it from both places. write_memories stays, but only for shared nodes. The comments on evaluate_layer and NodePlace need to describe the new order.

The existing pool-failure test already checks that the single-parent memories keep their zeros. I'll extend it by giving the first child a second parent, so the layer mixes swapped nodes with one that is written after the layer. The test should check that on failure every edge, including the second one, still holds zero, and that the invalid count grows by one. After the leaf gets two lanes, the second edge should hold the child's value just as the first does.